The compound savings calculator's month-by-month schedule can only be produced as formatted report rows. Callers or tests that want the table's numbers (month, additions, profit, balance) have to parse HTML strings. Expose the schedule as structured data, matching what the report prints.

Right now addSchedule(int periods) builds the table directly. It formats STARTING_AMOUNT for the start row and computes the per-month additions from DEPOSIT_FREQUENCY (clamped to at least 1) times ADDITIONAL_CONTRIBUTIONS. It then loops over periods, indexing DR_INTEREST and DR_BALANCE and handing dollar strings to addRepeat. The numbers exist only inside that formatting loop. I'll move the row-building into a public const schedule() that returns plain row structs. Month 0 is the start row: additions and balance equal the starting amount, and the profit field is empty. Making profit optional, rather than zero, keeps the start row's blank profit cell distinct from a real zero-profit month. addSchedule then just renders schedule(), so the report and the data cannot drift apart.

The row count now follows DR_BALANCE.size() instead of the passed n. That drops the parameter, and its call site in calculate() has to change with it. It also assumes DR_INTEREST is at least as long as DR_BALANCE, which I still need to confirm in calculate(). A test should pin down the month-0 row (no profit, balance equal to the start amount), the months numbered from 1 upward, the clamped additions when DEPOSIT_FREQUENCY is below 1, and a row count one more than the balance series length.